When an atom adds no new bindings, each matching partial result is copied again, even when it is very wide. Facts can carry many values, and partial results over the width kept inline as values then pay for a full copy at every such join. We want the engine to reuse a wide partial result as it stands the first time it matches. The answers must stay identical to those of the literal evaluation.

Today a match in `probe_facts` makes one new partial result per match. A previous partial result that stands k times gives k new records, so wide ones get copied even when the atom contributes nothing. The plan is to let `keep_partial_results` take the previous record directly. The new list refers to it by its number with a high-bit marker. After that, the current results adopt the previous records. So `probe_facts` needs each match's record, not just its count, and the `copies` callback becomes `standing_of`. A shared record must not be taken twice, because it would then be one record standing twice where each match should be a record of its own. So I track which previous records are already taken and copy on any later match. Records no wider than `kWidestKeptAsValues`, and matches with no record, still copy.

The test has to push past that width. I'll use 40 extra values, which puts the bindings over 32. It should cover a key matched by two facts, and a record matched after an earlier one was already taken. It should also cover results that go on to receive equality bindings or a later atom's new variable. All of this is checked against the literal engine.